The whole-program tests cover good runs and config refusals, but nothing checks how the tool behaves when the files it is pointed at misbehave. Such targets include a folder, a device that reads back zeros, a WLAN file that does not exist, or a folder given as the calibration file. I want these fault cases pinned down end to end: the exact messages, the exit status, and, where an image exists, proof that it is left untouched. A later change to file handling should not be able to alter this behaviour without being noticed.

Today the program tests run the built tool through `check_run` with a table of `program_case` entries. Each entry gives the arguments, a starting image, extra files, the expected whole output, the status, and the resulting image. Only normal runs and config refusals are listed.

I want a `faults` test in the same table style. Passing "." with `-u` should give "ERROR: reading file . len 0" and status 253. Passing /dev/full as the target is useful because the device reads as zeros. For the records path (`-w`) that means "ERROR: Config_II not empty unknown Version" with 243. For the block path (`-i`/`-e`) it means "ERROR: Config not empty" with 243. In both cases nothing is erased, so nothing gets written. A missing WLAN file should yield "ERROR: Configfile properties" with 241. These cases assume a Linux-like host where /dev/full exists.

The folder given to `-d` as the calibration file cannot sit in the table. Its message contains the folder's size as reported by stat, and that size depends on the filesystem. So I write a separate test: it makes the folder with mkdir, which needs sys/stat.h, and builds the expected text from st_size. The mismatch line compares against 1152. When size + 4 <= 1152, an "ERROR: open cal failed" line comes first. I assert the 241 status and that "img" is byte-identical to `example_image()` afterwards.

In the config builder, a folder that opens but fails to read prints its path through `shown(path)`, just as the open failure does. I also split the opened-file build into `build_config_from`, so callers holding an open FILE can reuse it. `build_tolvane_config` keeps its open, message and close around that call.